The outflow limiter treats any outflow towards a neighbour that stands even a fraction of a micrometre higher as running uphill, and cuts it back. A caller whose solution's flows follow their levels closely needs such near-level outflows left untouched.

Today OC_LIMIT_OUTFLOWS repairs a non-urgent outflow over a face to element g whenever M's level O is no higher than H(g). That strict comparison is fine when the solution's flows lag their levels. Chord derivatives are being introduced, and under them a face's linearised flow falls to zero where the levels meet. The solved levels can then land a hair on the wrong side of the neighbour, and the limiter cuts flows that are really consistent with the levels. I let the caller give a tolerance in metres, so the test becomes O <= H(g) - uphill_tolerance. I don't loosen the check for everyone, because the existing callers rely on strictness.

I add the parameter last, with a default of 0.0, so existing calls behave as before. The header comment has to state the meaning and unit. The link branch (g < 0) keeps its own rule; this change touches only element neighbours. A test should pin three cases. A 5e-7 m rise with no tolerance is repaired to leave 1 mm between the levels. The same rise with a 1e-6 m tolerance leaves flow and levels exactly unchanged. A 2e-6 m rise is still repaired.